In the advanced grid, take an area merged over columns 1 to 3 of rows 1 and 2 and hide its base row. What stays shown of the area is one row of three cells. If that row is then swapped with another row or moved, the grid keeps it as a one-row area instead of splitting it off. The wrong text shows, and the area is not right once the base row is shown again. Leaving the area should split it: the row moves alone, each cell keeps its own text, and the unhidden base row shows its own text.

Today SwapRows first calls SplitTornAreas for each of the two rows, together with a mapping of where rows end up. That handles an area whose rows are all shown. But while an area's base row is hidden, the shown rest counts as an area of its own, and it can be a single row tall. That one-row rest does not look torn: it moves whole with its row. Meanwhile the hidden base row's notes still describe the whole area. So the swapped row carries a 3x1 area, and unhiding row 1 brings back a broken merge.

The hidden rows' notes know the whole area, so the split has to start from them. SplitNotedAreasAcross already splits areas of partly hidden rows that run on both sides of a real row. I'll call it for RealRowIndex of each swapped row before SplitTornAreas runs. Its header comment needs to say that a row moved or swapped away counts too. It should also say that a shown rest may be one row, and that one whose base row is its only shown row goes whole with that row. MoveRow should probably get the same call; that still needs a check.

The test loops over SwapRows(1, 2) and MoveRow(1, 2) on a 4x5 grid where every cell holds its own text. Merge 1,1 to 3,2, set "note", then hide row 1. After the row leaves, cell 1,2 should not be merged and should hold c1r2, with c2r2 beside it. After UnHideRow(1), no cell in rows 1 to 4, columns 1 to 3 should be merged. Row 1 should show "note" and c2r1, rows 2 and 3 should be swapped in column 1, and ExpectAreasHold should pass.